The GHS probe source does not follow the project's formatting style. The struct brace sits on the same line as the name, and a boolean expression is wrapped awkwardly. Bring the file in line with the project-wide style, so that the formatter leaves it alone and diffs stay clean.

The project is being reformatted to a single style. Struct declarations put the opening brace on its own line, and trailing comments are aligned, with one space before the slashes on the longest line. Long expressions are wrapped at the formatter's column limit rather than by hand. In this file, GhsFindings still opens its brace on the declaration line. In probeGhsMacrosAndIncludes, the commandMissing expression is broken after the && operator. The style wants the line broken after the assignment, with the whole condition on one indented continuation line. The other probe sources, the header holding DiabScriptValues, ArmScriptValues and GhsScriptValues, and the test files are probably getting the same treatment.

This is purely a layout change. The commandMissing condition keeps the same operands and grouping, and the GhsFindings members stay the same. No behaviour changes, so no new test is needed. The existing probe and script tests should still pass, and running the formatter again should produce no changes.